Shared-file counts are handled badly once they are large or far from where they should be. A stored count above the signed range is misread, raising a count at its maximum wraps it to zero, and bringing a stored count to a wanted value moves it one step at a time, which can take a very long time. Counts should be read as the unsigned numbers they are, should never wrap, and should reach their target in a single write. Separately, when a file that was scheduled for deletion at restart is needed again, that scheduled deletion should be withdrawn. Every other program's pending entry must be left exactly as it was.

Today `ReadCount` parses a REG_SZ count with `atol`, which is signed, so a text count beyond the signed range comes back wrong. In `AdjustCounterValue`, a positive delta computes `count + 1` with nothing to stop it, so a stored 0xFFFFFFFF wraps to 0. At zero it then deletes the value through `GateDeleteRegValue`. The callers that have to reach a target, such as `BringTo`, `LeaveDllSharing` and `StepStoredCount` in the other files, call `AdjustCounterValue` in a loop and stop when a step brings no progress. A large gap therefore costs one registry read and one write per unit. I plan to switch to `strtoul`, hold the increment at 0xFFFFFFFF, and clamp the value `AdjustCounterValue` returns to `COUNT_LIMIT`, so callers that hold the count in a `long` never see more than that.

For reaching a target I am adding `BringCounterValue`. It first reads the stored count with a zero delta and returns early when the count already matches or there is no value name. When the stored count is exactly one away, it takes the usual single `AdjustCounterValue` step, so the common path behaves as it does now. I am not keeping the loop with a larger step. `AdjustCounterValue` only ever moves by one whatever delta it gets, and a direct write is both simpler and bounded.

In every other case it reads the value itself and writes the target once. If the key is null, it opens the SharedDLLs key with `CreateRegKey`, as the null-key convention expects. If the value exists but is not a count type, it leaves it alone and returns the stored number, so foreign data is never overwritten. If the value is missing, it writes a four-byte REG_DWORD. A target of zero with `deleteAtZero` set deletes the value through `GateDeleteCount`. It reports 0 when the value was already absent or the gate reports `GATE_DONE`, and otherwise it reports the stored count. `WriteCount` keeps the value's existing type and size.

The callers then shrink to a single `BringCounterValue` call each. `BringTo` clamps negative counts to 0 first, `LeaveDllSharing` brings the count straight to 0, and the two call sites in the other counting file do the same in place of `StepStoredCount`. `ParseCount` and `CounterStays` move to `strtoul` with the same clamp. The places that delete a count value switch from `GateDeleteRegValue` to `GateDeleteCount`.

For withdrawing a deletion at restart, I read `PendingFileRenameOperations` under the Session Manager key with the wide registry functions and write it back the same way. Going through the ANSI code page would corrupt paths in other programs' entries that it cannot represent. I skip values that are not REG_MULTI_SZ or that are larger than 4 MiB. The buffer gets two spare nulls so the string walk cannot run past the data. If the walk ends with an odd count of strings and the last one is empty, that is the list terminator and I drop it. The entry to match is "\??\" plus the path converted from ANSI, compared case-insensitively and only against pairs whose destination is empty. A rename pair with the same source is not a deletion and stays. I search from the end and remove one pair. If the list ends up empty I delete the value instead of writing an empty multi-string. The function returns 1 only when the write succeeds.

Tests should cover these cases:
- A count at 0xFFFFFFFF stays there when raised.
- A REG_SZ count above the signed range is read rather than turned negative.
- Moving a count from a small value to a far one takes one write.
- A value of a non-count type is untouched.
- A missing value becomes a four-byte DWORD.
- A zero target with deletion set removes the value.
- In a restart list containing non-ANSI paths, only the matching deletion pair is removed, a rename pair with the same source survives, the other entries come back unchanged, and removing the last pair deletes the value.